The MotorSDK counts constructor accepts offset, gear-ratio and motor-ID tables with fewer entries than the motor count. Later encodings then read past the end of the short table instead of failing. A short table should be refused at construction with a ConfigError that names the table and gives its size against the motor count. Tables longer than the motor count should still be accepted.

Today the counts constructor only calls requireUsableTables. That walks each gr and offset entry and checks that the gear ratio is usable and the offset is finite. It never compares the table lengths with motor_num, and motor_id is not checked at all. The tables are taken as given, so every encoding that indexes up to motor_num reads beyond a short vector. I want the check at the start of the constructor, before requireUsableTables and before any member is assigned. Clamping or padding would hide a configuration mistake, so I'm not doing either. A small template helper covers both the double and uint16_t vectors. It returns when size is at least motor_num and otherwise throws "[MotorSDK] <name> has N entries for M motors". I cast motor_num to unsigned so it prints as a number and not a character.

The test removes one entry from each of offset, gr and motor_id in turn. It expects the "has 2 entries for 3 motors" text each time. It also confirms that a gr table one entry longer still constructs, and that gearRatios() keeps all four entries.